The random-text module needs a few capabilities it lacks today. Callers must be able to seed the generator from a supplied seconds-since-epoch value, so a run can be replayed, and not only from the current clock. They also need a random integer between two bounds given as floating-point numbers. Bounds should truncate toward zero and saturate at the 32-bit range, NaN should count as 0, and a span too wide for one draw should still give a result. Finally, callers need console helpers to print a line roughly centred and to clear the screen, show a number and pause. The death-adverb and combat-track pickers should no longer live here.

Right now the file seeds `randomTextEngine` only from `std::time(nullptr)`, cast to a 64-bit value. The time is read inside the function, so no caller can supply a known seed and reproduce a sequence. Beyond seeding, the file's only content is two table pickers, `pickDeathAdverb` and `pickCombatTrack`, which hand fixed string arrays to `pickFrom`. Nothing here draws an integer from a caller-given range, and nothing writes to the console. I'm taking both pickers out of this file. Their callers and the header declarations probably need adjusting and still need a look.

For seeding I'll add an overload that takes a `std::uint32_t` count of seconds and seeds the engine with it. The no-argument version will just pass the current time, cast to 32 bits, to that overload. Routing both through one path means the clock-based seed and an explicit seed cannot drift apart, and a test can pin the sequence by passing a constant.

The range draw takes doubles because its callers hand over floating-point bounds. Each bound goes through a helper that returns 0 for NaN and clamps to the 32-bit minimum or maximum at or beyond those limits. Otherwise it truncates toward zero, so -1.7 becomes -1, not -2. The width check `b - a + 1` is done in 64-bit, so even the full saturated span cannot overflow. If the width exceeds a single-draw limit of 2147483645, I cut the top bound down to `a + kWidestSpan - 1` and leave the low end alone. The alternative would be to reject or wrap the request. But the limit exists because a wider span would leave the draw nothing to accept, and trimming the top still returns a value the caller asked for. I'm not handling a low bound above the high bound here, so I still need to check how `uniformInt` behaves when a is greater than b.

The console helpers are small. `printCentered` pads to a field of half the text length plus 40, which centres the text in an 80-column line. When the text is at least as long as the field, the padding is zero rather than a wrapped-around size. `showNumberAndPause` runs "CLS", prints two spaces, the number and a newline, then runs "pause". Both write through `out()`, so I'm adding the print-stream include, plus `<cmath>` for `std::isnan` and `std::trunc`.

Tests should seed with a fixed value and check that two runs give identical draws. They should pin truncation toward zero for negative fractions, NaN mapping to 0, and saturation for huge or infinite inputs. A request from the 32-bit minimum to the maximum must return a value between a and a + 2147483644. For `printCentered`, capturing `out()` lets me check the exact number of leading blanks for a short string and for one longer than 80 characters.